Names typed for users, groups, recipients or folders can hold characters that Windows-1252 lacks. The records store names in that code page, so such a name is written as "?" while its file carries the real character, and the two no longer match. Such names should be refused where they are typed, with a message that says why.

Today usableAsFileName only checks the shape of a name. It rejects an empty name, "." and "..", and any name holding /, \, NUL, * or ?. Any other Unicode character passes. The records store names in Windows-1252, so a character outside it is written to the record as "?". The file on disk keeps the real character, and the record no longer names its own file. I'll keep the shape checks as they are in a separate helper, and make usableAsFileName require both that and fitsWindows1252. Merely replacing the bad characters would quietly rename the user, so refusing is the better fit.

Callers also need a reason to show. For that I'm adding fileNameRefusal, built from store_texts pieces. It returns the shape message when the shape fails. Otherwise it lists each missing character, separated by commas, using charsOutsideWindows1252. It returns "" when the name is usable. I walk the characters by code point (toUcs4), so a character outside the BMP shows up as one entry and is not split. Each place that takes a typed name still needs a look to use this text. Tests should cover a name like "Zoë" passing, a name like "Ω" refused with that character listed, and "A*" getting the shape message.